Two benchmarks each carry their own hand-written copy of the same plain line-splitting loop, used as a baseline for comparison. This duplication lets the baselines drift apart. One shared splitter is wanted, so both benchmarks measure identical reference work.

Today `baseline` in this file and `floodSplit` elsewhere both inline the same loop. It walks the QByteArray with `std::memchr` looking for '\n'. It trims one trailing '\r' when the line is non-empty, pushes each line into a `std::vector<std::string>`, and stops at the end of the buffer. A final line with no newline is still emitted. A trailing newline does not produce an extra empty entry. Because each file keeps its own copy, the two can drift, and each file needs `<cstring>` only for this loop.

I'll move the loop into the shared helper file that already holds `generatedChat`, as a function returning the vector. I'll include `<cstring>` there and drop it from both benchmark files, after checking that nothing else in them uses it. Returning by value should not change what is measured, since NRVO applies. A check should confirm the CRLF trimming and the unterminated last line still behave as before.